Two visible defects need fixing. First, File > Export > Graph as Image writes a picture whose top is an empty band where the information bar sits in the window, so the export loses what the graph is showing: mode, start and extremes. The exported image should show that bar as the window does, with the plot below it, still without the mouse read-out. Second, on the welcome screen the "Open existing document" caption runs into its button's right edge. Every caption should keep a sensible margin on both sides, and the bar should stay centred at the view's left edge.

Today CMainFrame::GraphImage builds the export itself. It makes an RGB32 image the size of the view and fills it white. It clears the model's read-out text, calls m_view->RenderGraph onto the image, then restores the read-out. RenderGraph paints only what the view paints. The information bar is a separate child window laid over the top of the view, and the plot deliberately leaves that band to it. So the exported picture starts with a blank strip. Nothing is wrong with the plot itself; the bar is simply never painted into the image.

I'll move the export into the view as CDTView::ExportImage and have GraphImage just return it. The view is the one that knows the layout. After RenderGraph, I take infoBarRect from ComputeLayout(width(), height(), g.InfoBarHeight()). I translate the painter to that rectangle, clip it to the rectangle's size, and call CRecInfoDlg::Paint with a scroll offset of 0, so the image shows the bar from its first line. The bar's pixels end up coming from the same painting routine the window uses.

Grabbing the child widget and blitting it would be another route, but that would also copy its scroll bar and depends on it being shown. If the layout yields an empty rect, I skip the bar. The read-out save and restore stays as it was, wrapped around the painter's scope.

The button bar problem comes from two things. CButtonBar calls setFixedSize(kWidth, kHeight), and the buttons have only padding-left: 6px. The longest caption fills the width and touches the right edge. I'll add a matching padding-right: 6px and drop the fixed size, so the bar can grow to fit its widest button. It still needs to be no smaller than kWidth by kHeight; the tail of the constructor probably has to enforce that, and I need to check it does.

Because the height may no longer be kHeight, PlaceButtonBar must centre with m_buttonBar->height() instead of the constant. The main-window test that expects exactly 220 by 380 has to loosen. I'll keep the height at 380 and the x at 0, and let the width run from 220 to 260.

For tests, the export test downloads data and compares the exported image with a grab of the view over the bar's band. I assert the band is 120 high and restrict columns to the bar's ClientWidth to leave out its scroll bar. The band must contain more than two colours, so it is text and not a flat fill. Fewer than 1% of pixels may differ, to allow for glyph hinting on an image versus the screen. A pixel inside the plot must match Composed(), which checks the plot beneath is unchanged and has no read-out. For the buttons, I find the content columns by grabbing each button with and without its text and icon and diffing. I require the right margin to be at least the left margin minus 2 for all five buttons. I also check the bar is at least kWidth by kHeight and sits at x 0, vertically centred.